When a block of rows is read in sequence, each next block's query only goes to the server once the caller asks for it. The caller then waits idle for a full round trip every block. I want the next block's query to start on the server while the caller is still working through the current block. Results and statement order must stay exactly as they are now.

Today SqlExec and SqlExecCommand go through PQexec, which blocks until the result arrives. A block iteration fetches a full block and processes it, and only then issues the next SqlBlockSelect, so server time and client time never overlap. I want a header-level call, SqlSendAhead, that puts a statement on the current slot's connection with PQsendQuery and does not wait. The next SqlExec of byte-identical text on that same connection should pick up the pending result. Any other statement on that connection must first drain and discard the pending one, so the caller never sees anything run out of order.

I'm choosing one global pending slot and matching on the exact statement text. I'm not using a separate async API, because that keeps every existing caller unchanged. If a second statement is sent ahead, the first one is dropped. If the pending result comes back empty, I fall back to PQexec. ResetIfLost and SqlConnFinish must clear the pending state for their connection.

Tests should pin down three cases: a matching exec returns the prefetched result, a different statement drains the pending one first, and a reset never reads a stale result.